Two things our answers can get wrong. An echoed hive id that holds bytes which are not UTF-8, such as a lone 0xFF, an overlong "/" or a surrogate, goes out as it came in. The answer is then no longer JSON that every client can read. We want each such byte replaced as decoders show it, while real UTF-8 (accents, emoji) is left alone.

A record's title taken from a very long, heavily escaped device name should stay within the title limit. It should be the decoded start of the name, cut on a character boundary and ending in "…".

Today `IsJsonString` only looks for bare quotes, control characters and bad escapes, so any byte from 0x80 up passes. A hive id like "\"\xFF\"" is therefore returned verbatim. When `HiveIdAsJson` builds a string itself, it copies every byte from 0x20 up, other than quotes and backslashes, unchanged. Both paths can emit text that is not UTF-8, and strict JSON parsers reject that.

I want one helper that gives the length of the UTF-8 character at a position, or 0 when the bytes there are not one. That covers a stray continuation byte, C0/C1 or F5+ leads, an overlong E0/F0 form, ED followed by A0 or higher (surrogates), F4 past 8F, and a sequence cut short. `IsJsonString` uses the helper to reject invalid text, so such ids fall through to escaping. The escaping loop copies valid sequences whole and writes \ufffd for each byte that fails. I could reject the id outright or hex-escape it, but replacement keeps the answer readable and matches what decoders display. Because replacement works byte by byte, "\xC0\xAF" gives two replacements and "\xED\xA0\x80" gives three, since the trailing bytes are stray continuations. The header comment for `HiveIdAsJson` needs updating to say this.

The tests should pin down those exact outputs, the quoted-with-bad-byte case, and a four-byte emoji kept as is. For titles, I build a name of 100000 alternating escaped quotes and \u00e9. The test checks that the record's `Title` equals `ReadRecordTitle` and is at most `kMaxTitleBytes`. It also checks that the title equals the decoded prefix plus "…", and that the cut does not land on a continuation byte. Probably the title should come from reading only the start of the value rather than decoding all of it, with a cut escape simply left out.